The benchmark pipeline sources include each other and the acquisition library through bare top-level paths like "pipeline/..." and "acquisition/...". These are ambiguous and depend on broad include directories. Includes should name where each header actually lives, so the benchmark code builds against the reorganized layout.

Today this load-point source includes its own header as "pipeline/load_point.hpp". It pulls in "acquisition/acquisition.hpp", "pipeline/event_stream.hpp" and "pipeline/kernel_udp.hpp" the same way. The pipeline headers belong to the benchmark tree and acquisition belongs to the velloc library. So these spellings only resolve if each subdirectory is on the include path on its own. I want them qualified as "bench/pipeline/..." and "velloc/acquisition/...". That makes it clear which component each header comes from. It also keeps a generic name like "pipeline" from colliding with other code.

I leave "runtime/thread_registry.hpp" and the testsupport includes alone. They are probably resolved from a different root, and I have not checked that they need the same treatment. The same rewrite has to reach every other file that includes these headers: the kernel_udp and verifier sources, the tests and the tools. The build's include directories probably need a look so that the new prefixes resolve. A clean build of all the benchmark and test targets is the real check. A stale include would fail at compile time.